When the simulation restarts, the sim clock jumps backwards and tf2 drops every transform except the static ones. The pipeline must keep working after that. Frames that arrive after the jump should find the robot's pose the same way frames before it did, and each one should produce its static obstacle cloud with no errors logged. Nothing currently checks this. A restart in simulation should not leave the node blind or flooding the logs, so this behaviour needs to be guaranteed.

The existing node tests feed RGB and depth frames through the harness. They cover bad frames, but they never move the sim clock backwards while odometry is live on /tf. When time goes back, tf2 clears its buffer and keeps only the static transforms. A node that holds cached lookup state, or waits on transforms stamped at the old times, could then fail to find base_footprint for the new frames. The node's own time-jump handling still needs a look to confirm how it reacts.

I want a dedicated fixture built on PipelineTest. It publishes a static odom_fusion to odom link and streams dynamic odom to base_footprint transforms on /tf, each stamped to match its frame. The clock is set to kStart, then to 10.0, which is earlier, with five frames in each run. After each jump I add a second tick 1 ms later. The clock processes that tick after the jump's callbacks, so tf2 has already forgotten the old transforms before the new ones are published. Without that tick the test would race the buffer clear, and it could pass without exercising anything.

The assertion that matters is that the cam1 static obstacle cloud recorder reaches the total frame count across both runs, so every post-jump frame produces output. The captured logs must also contain no error lines. Giving the odometry a slightly different translation per frame within each run keeps those transforms distinct. If the node fails this test, I will need to change its tf handling on time jumps. The exact change depends on what the failure shows.